Games whose main loop waits for vertical blank by polling $2002, while the NMI handler also reads $2002, never see the bit. The NMI fires the moment vertical blank begins, so the handler's read clears the bit before the main loop runs. Such games hang. The main loop should see vertical blank once every frame, as it does on the console.

Today run_lines sets InVblank and the status vblank bit and then calls n6502_nmi right away if NMIs are enabled. The CPU goes straight into the handler, so any $2002 read there takes the bit away first. A main loop doing BIT $2002 / BPL then spins forever. On the console the bit comes a little before the NMI. I'll copy that: I give the CPU a short lead, kVblankLead cycles, via run_budget before raising the NMI, with FrameLine already set to the first trailing line. The lead comes out of that line's budget so the frame length stays the same. Eight cycles covers one BIT plus a BPL, and that is enough for a tight loop to read the bit once.

For the test, the main loop is BIT $2002, BPL back, then INC $20 and JMP $8000. The NMI handler is BIT $2002; RTI. I enable NMI through $2000 and run five frames. $20 should reach exactly 5, one count per frame. That also checks the main loop does not count twice in one frame.